The git filter costs too much on large inputs. For every input, and again for every pass, it splits the text into lines from scratch. A big log that holds no diff still has every line walked by the diff-section pass before that pass gives up. The "… N context lines" and "… N binary patch payload lines" markers are built by formatting code private to this pass, when the project already has a shared way to write such markers. The output has to stay byte-for-byte the same, because the diff filter reads these markers back. The change should make the filter cheaper, not different.

Today compress_git_diff_sections takes only the text. It calls git_body on it and walks the body with line_end. Each line found goes through starts_diff_section, and section starts are recorded as byte offsets: the line before a new section closes at pos - 1, and the last section closes at the body's size. The dispatcher in the other file runs its own walk in scan_line_starts, which bails out with {true, true} as soon as it sees a diff section. So the line splitting happens at least twice, and text with no "diff --git " line still pays for the full walk inside this pass.

The fix I want is to build the line index once and pass it in. I'll add an overload that takes the text and a text::LineIndex, loops over lines[i], and uses lines.start(i) where it used pos. The old single-argument form stays as a thin wrapper, but it first checks text::contains for "diff --git " and returns nullopt without building an index when that string is absent. Correctness depends on the index matching the old walk exactly. The old loop ran while pos <= body.size(), so it yielded a final empty line after a trailing newline, and its offsets were taken within git_body(text). I still need to confirm that the LineIndex the caller builds covers the same range and yields the same lines. Otherwise section_begin and the close offsets drift against PassOutput. The final close still uses git_body(text).size(), so that end is unchanged.

For the markers, I'll drop append_marker, context_marker and payload_marker and call the shared append_omission_marker from filters/filter.h with an empty fourth argument. The nouns lose their leading space, on the assumption that the helper adds the ellipsis, the count, a space and the plural "s" itself. I need to check that it renders "\xE2\x80\xA6 12 context lines" exactly as the old code did, because the diff filter reads these lines back as hunk lines. Context_marker and payload_marker were public, so anything that still calls them has to move over. Their dedicated test goes away, and the section-walk cases keep covering the marker text.

is_diff_metadata_line is asked about almost every hunk line, and each call scans the whole prefix table. Most hunk lines begin with "+", "-", space, "@" or a backslash. I'll switch on the first byte. A "+" line can only be "+++ " and a "-" line can only be "--- ". Space, "@" and backslash can't begin any prefix, so they return false at once. Everything else falls through to the table loop as before. This only holds if kMetadataPrefixes has no other entry starting with "+" or "-" and none starting with those three bytes, so I'll read the whole table before relying on it. Empty lines still return false before the switch.

While I'm here, the bare 7 in is_commit_header_line becomes a named constant for the minimum number of hex digits in an object name. That's a readability change and the comparison stays n >= 7. The include of types.h moves to passes.h, which is probably where git_body and starts_diff_section live now. The dispatcher's LineStarts must stop bailing out early and keep answering for all its passes over the same index. That work belongs to the other file.

Tests should pin the commit-header boundary: "commit 89abcde" with seven digits closes the hunk, and "commit 89abcd" with six does not, so a following context line folds into "… 1 context line". The existing section-walk cases must pass unchanged, since they check the marker bytes and the offsets at section edges.